The shared-memory files that link the two programs can crash them. When the tmpfs is full, creating a file still works, because the file is sparse and maps without error. The first copy into it then raises SIGBUS. The same fault happens if something truncates a mapped file while it is in use. The lock that guards the shared block also waits with no time-out, so a holder that is stopped by a signal or stuck freezes the other program indefinitely. A full disk should be reported as an error when the file is created. A shortened file should be detected and repaired instead of faulting. Lock waits should give up after a bounded time.

At present SharedBlockFile::create sizes the temporary file with ftruncate, maps it, runs the initialiser, and then does fstat and rename in a single condition. After that it closes the descriptor, because the mapping keeps the file alive, and open closes its descriptor as well. The trouble is that ftruncate only sets the length. On tmpfs no pages are reserved, so mmap succeeds even when there is no space, and the first write into an unbacked page causes SIGBUS. For that reason I am replacing ftruncate with posix_fallocate, which reserves every page and sets the size too. It reports failure through its return value rather than through errno. I copy rc into errno so that the existing fail() helper can still build its message, and the message also gives the byte count.

The second hazard is another process shortening a mapped file. The descriptor is already gone once the file is mapped, so nothing can detect this. I am keeping fd_ open in both create and open, closing it in close(), and adding checkSize(). It fstats the descriptor, not the path, because the path may have been replaced and what matters is the file backing the mapping. If the size matches, the result is Intact. A peer that sees a wrong size gets Broken, since a peer must not resize a file it does not own. The owner fixes the size: it fallocates if the file is short and truncates if it is long, then reports Restored. The file is the same one, so every peer's mapping is fully backed again. The part that was cut off reads back as zeros, which is why callers have to treat Restored with care.

I am splitting the fstat-and-rename condition while I am in this code. If fstat fails, the mapping is unmapped and the error says "cannot inspect". If rename fails, errno has to be saved before munmap, close and unlink can change it. Until now fail() closed the descriptor on that path and removed the temp file. The rename comment should note that a directory at the target is refused while other leftover entries are replaced.

RobustMutex cannot simply fail when its own file was cut, because a zeroed pthread_mutex_t is not a valid robust mutex. I am moving the attribute setup out of the lambda into a static initialise() so that lock() can re-run it on Restored. The old holder has lost its lock in any case, so I return Failed rather than claim to hold a mutex that was just rebuilt. For the time limit I am using pthread_mutex_clocklock on CLOCK_MONOTONIC, so a wall-clock jump does not change the wait. I clamp a negative limit to zero, carry nanoseconds into seconds, and retry on EINTR. The existing EOWNERDEAD handling stays as it is, and ETIMEDOUT ends up at Failed. The default limit goes in the header with lock() and MutexGuard.

The config-block users need the same guard on the data file. On publish I skip the copy only when the block is Broken, because on Restored the owner is writing a full record that refills the zeroed region. On take I require Intact, because after a cut there is nothing valid to read. That call also repairs the block when the caller is its owner.

Tests should cover the following. Creating a file larger than free space on a small tmpfs should fail cleanly instead of faulting. After an external ftruncate, checkSize should give Restored for the owner, Broken for a peer, and Intact on the next call. A lock made after a cut should fail, and the one after it should succeed. lock() with a short limit, while another process holds the mutex, should return Failed within about that time. A failed rename should leave no temp file behind.